The two-thread composition now reads the setup's darks, flats and (in two-star mode) the reference frame ahead of time, alternating between two matrices, and reads the first light frame ahead as well. Which read lands in which matrix, and the order of the reads, depend on how many darks and flats there are. The existing check that the fast run matches the plain single-threaded steps byte for byte only uses three darks and one flat. It should also cover no calibration frames, darks only, flats only and both, so that a count-dependent mistake cannot pass unnoticed.

The test NoisySet.FastRunEqualsThePlainSteps writes three red, green and blue frames with small shifts, rotations and scales. It pushes three darks straight into s.DarkFiles and a single flat into s.FlatFiles. Then it runs each star mode 0, 1 and 2 twice, once with two threads and once with reference.plain, and compares the images. So only one calibration layout is ever exercised: three darks and one flat.

That is too narrow for the new read-ahead. In the setup's reads, the plan appends the light frame when reading ahead. It then picks which of the two matrices comes first from whether the list's length is even, so that the light frame ends up in `first`, where the stacking's first worker expects it. With nothing to read ahead, nothing is read ahead at all, and the stacking reads the light frame itself. The usable darks, the flats and, in two-star mode, the reference frame all count towards that length. Both the matrix assignment and the path the run takes therefore change with the numbers of darks and flats, and with the star mode. A mistake in the parity, or a buffer that gets overwritten while the setup still needs it, would show up only for some counts. The current test would miss it.

Instead of adding a separate test per layout, I keep the one test and loop over layouts. I write three darks and two flats once into local vectors, darks and flats. For each pair in a small table I assign the first nd darks and the first nf flats to s.DarkFiles and s.FlatFiles, and then run the existing loop over star modes. The pairs are {3,1}, which keeps today's case, {0,0}, {1,0}, {0,2} and {2,2}. Together with the modes this mixes even and odd read counts, an empty setup list, and flats with no darks before them. Writing the files once keeps the test cheap. The second flat needs its own name, "flat0.fits" and "flat1.fits", since each flat is now written in a loop.

There are edge cases to keep in mind. With no darks and no flats, whether anything runs ahead depends on the reference frame: outside two-star mode the list is empty and the fast path falls back to plain reads. The comment speaks of usable darks, so how many of these darks count as usable is probably all of them, since they share the lights' size, but that still needs a look. The fallback when a thread cannot be started is not reachable from this test. The noise generator is shared across the frames, so writing the files in a different order changes their content. That is harmless, because the test compares two runs on the same files and not against fixed values.

The test must pin down byte-for-byte equality of fast.Image and plain.Image for every layout and mode. I also extend the failure message so it names the mode and the dark and flat counts. The header comment should say why those counts matter.